In the fast scoring passes (the z-test and both the indexed and exhaustive pipelines), each pass packs the two column groups on a single thread before the multithreaded scoring starts. With many rows or wide groups, this serial packing becomes a noticeable share of every pass, and the other worker threads sit idle while it runs. Packing should use the configured job count so that it scales with the rest of the pass. It should not start more threads than the packing work can justify, and the packed values, means and variances must stay exactly as they are now.

Right now every fast pass scorer calls g1.pack(rows, g.first) and then g2.pack(rows, g.second) serially before its fan_out over pairs or sets. packed_group::pack_rows fills the sx and sxx accumulators over all nrows_. It then walks the columns in list order and, for each column, every row, writing values_ at offset(i) + c * step and accumulating sums. A final loop over all rows turns the sums into mean_ and var_. Nothing in that work couples one row to another. Each row's sums depend only on that row's values, taken in column order. So the row range can be split into slices without changing any float result, because a given row's accumulation order is the same whatever slice it falls in.

My plan is to give pack_rows a first/last row range. It will zero and fill only that slice of sx and sxx, and loop over only those rows in both loops. The existing whole-group pack overloads keep their signatures and pass 0 and nrows_. I'll add a ranged overload of pack for the row-pointer form, since that is what the scorers use. Then a free function pack_groups will fan_out over nrows and pack both groups inside each slice. That way one fan_out covers both groups, not two back-to-back ones. Parallelising across the two groups alone would give at most two threads, which doesn't help when jobs is large. fan_out probably comes from the common options header, so I'll include it.

Packing is cheap per element, so I'll cap the thread count. I'll take the total value count, nrows times the sum of both group counts, divide by 65536, floor it at 1, and use the smaller of that and jobs. Small inputs therefore stay on a single slice. The concurrency concern is shared state. mean_ and var_ alias sx and sxx, and each slice touches only its own indices. values_ is written at offset(i) plus a column stride, which is distinct per row, assuming offset is injective in i for every layout. I'll recheck offset for each packing layout before relying on that.

The three call sites (fast_ztest, score_pipeline_indexed, score_pipeline_exhaustive) switch to pack_groups with their nrows and jobs. The header needs declarations for the new overload and the free function. A test should pack the same data through pack_groups with several job counts, including counts above the useful cap and uneven row splits. It should check that values, means and variances match the serial pack bit-for-bit, and it should cover one-row and empty-group cases.